Under an address-space limit, the program can pass its start check and then have almost no room left for data. The window system's memory grows with the screen size, and the main window's image is as large as the screen. Neither is counted at start. The start check should reserve the same room the run will need, so a start that passes can still load data.

Today PrepareStart checks RoomToStart against the fixed kStartBytes and hands the same figure to LimitHeapArenas. On a large screen that under-counts in two ways. The window system's room, which follows the screen at about five windows of its size, is not set from the screen at all. The main window the start draws also needs an image as large as the screen. So the start check passes, and the windows then consume the headroom the data was meant to have. My fix is to query qav::ui::ScreenPixels. When it succeeds, I set the window room with SetWindowRoom(WindowRoomForScreen(width, height)) and add 4 × width × height bytes, four bytes per pixel, to the start figure. I then use that same figure for both RoomToStart and LimitHeapArenas, so the arena count leaves room for the larger start as well.

If the screen size can't be read, the code falls back to kStartBytes, as before. SetWindowRoom and WindowRoomForScreen probably need to exist or be checked elsewhere. A test should check two things under a tight limit on a large screen. First, the start now fails with a reason instead of passing with nothing left for the data. Second, the window room matches the screen.